Tests that create machine-wide ("Global\") objects behave differently depending on the machine. If the machine running them has the workstation's shared group and the user belongs to it, those objects are shared with that group. Otherwise they are the user's own. Test results should be the same on every machine. A test should still be able to pick a specific group when it wants to check group sharing.

The helper UsePrivateIpcNamespace currently gives each test process its own IPC prefix through the prefix environment variable. It arranges for that namespace to be emptied at exit. Peers inherit the variable. The group that machine-wide objects are shared with now comes from the object-access layer. As the changed comments suggest, that group is used only when it exists and the process belongs to it; otherwise objects stay the user's own. So a developer box that has the real scanner group would give Global objects a different group and mode than a CI box. I want a fixed default in tests: point the group variable (platform::kGroupEnvVar) at a group name that no machine has, so Global objects always fall back to being the user's own.

I set this with setenv without overwriting. A test or its caller that already set CHECKSUITE_GROUP keeps its choice, and peers inherit whichever group applies. The permissions test needs this. It sets the variable itself per case to a real group it belongs to, or to the nonexistent name. It expects mode 0600 and the process's egid for the nonexistent group or a local name, and 0660 and the other group's gid for a real one on a Global name. The nonexistent name has to be a named constant the tests can share, and the helper must now include the object-access header.